Loading a profile decides once, from every file in the folder, what to keep, set aside or write again. The loader then ignores parts of that decision and works them out again on its own. It rebuilds the progress-file actions, checks the disk for "save.dat" to decide whether to drop the game in play, and builds its own set-aside list. A restored save also does not keep the files it replaces first. Each step of loading should carry out exactly what the folder's one decision says, at the moment that step runs, so the rules and the disk cannot disagree.

Today `LoadPlayer` passes only `decided.progress` into `TakeProgressRead` and `TakeNoProgressRead`. Each of them calls `save_set::ProgressFiles` again with the two reads' states. When no progress is read, `TakeNoProgressRead` asks the disk whether "save.dat" exists and calls `DropGameInPlay` if it does. `DropGameInPlay` builds its own list from `save_set::SetAsideGameInPlay()`, and `ApplySetDecision` reaches the same function. So three separate places re-derive actions that `DecideFolder` has already decided. One of them even checks the file system directly, which is exactly what a no-I/O decision is meant to replace. `PutBackNewestSave` applies no actions before it puts the newest copy back, so a damaged set it overwrites is not kept first.

The root cause is that the folder decision keeps every action in one flat `files` list: progress files, the game in play's set-aside and each damaged save's keeps, all appended in order. The loader cannot apply one slice of that list at the moment its step runs, so it recomputes the slice instead. I am moving the per-set actions into a `files` vector on `cSetDecision`. The folder's own `files` then holds only the progress pair's actions, and the game in play and each numbered save carry their own. That means moving `eFileFate` and `cFileAction` above `cSetDecision` in the header. `DecideFolder` then assigns `SetAsideGameInPlay()` or `KeepSet(-1)` to `gameInPlay.files`, and `KeepSet(slot)` to each save's `files`.

The disk check for "save.dat" moves into `DecideFolder`. If the profile is not already loaded, no progress is picked, the file is missing and the game in play's save is there, the game in play becomes `e_foreign` and is kept. That path now gets its set-aside actions like any other foreign set. `TakeNoProgressRead` only tests `decided.gameInPlay.state == e_foreign`. I considered keeping the `PathExists` test and only passing actions in. But then the decision and the loader could still disagree about whether a game in play exists, which is what I want to end.

In the player code, both take functions receive the whole `cFolderDecision` and use `decided.files` by reference. `TakeNoProgressRead` no longer needs the copy's read, because it only used it to recompute the actions. I still need to confirm it has no other use there before I drop the parameter. `DropGameInPlay` takes the action list as a parameter. The no-progress path passes `decided.gameInPlay.files`, and `ApplySetDecision` passes `set.files`. `PutBackNewestSave` calls `ApplyFiles` with `SetOf(m_Decided, slot).files` once the newest-copy folder is known to exist and before `NoteUntold` and `PutBackNewestCopy`. This assumes `m_Decided` still holds the load-time decision when that runs, which I should check. The header declarations change to match.

Edge cases: `decided.files` must still hold what `ProgressFiles` used to give for the pair's decision. Probably `DecideFolder` fills it that way, but I want to look, because the loader now trusts it blindly. A game in play that is `e_damaged` gets `KeepSet(-1)`, and `ApplySetDecision` for the game in play should only reach `DropGameInPlay` on the foreign path, where the list is the set-aside one. If moving a file aside fails, `DropGameInPlay` still returns false when fewer actions are done than listed, so a refused set stays refused.

The existing folder test read `d.files` as the whole list. It needs a helper that gathers the folder's, the game in play's and every save's actions in that order. The `played(4)` case then checks that no file is kept or moved aside, instead of checking that the folder list is empty. I would also pin down that a missing "player.dat" with its copy gone and a "save.dat" present makes the game in play foreign with the set-aside actions, and that a restored save lists its keeps in its own `files`.